Our INI reader mishandles files that other editors or odd paths produce. A byte-order mark at the start hides the first section. Blank lines disappear when the file is saved. Blanks at the edges of text values are stripped, so a Wi-Fi name or password that starts or ends with a space changes. Numbers with a doubled or misplaced sign, such as "--62" or "0x-5", are accepted. Pointing the loader at a directory, a device like /dev/zero, or a huge file does not fail cleanly. Make the reader tolerate real-world files and reject bad input plainly.

Today `ParseIniInteger` strips one sign and an optional hex prefix, then hands the rest to `std::from_chars` with a signed `long long`. That call accepts its own leading minus. So "--62" reads as -62 and is then negated to 62, and "0x-5" parses as well. "--9223372036854775808" is worse: it yields the smallest `long long`, and negating that overflows. The fix is to require a digit right after the sign and prefix, parse the magnitude as `unsigned long long`, and refuse anything over 0xFFFFFFFF before applying the sign. The hex rule stays as it is: an unsigned hex value above 0x7FFFFFFF spells the bits, so 0xFFFFFFFF is -1. The final check against the int range still catches "2147483648" and "-2147483649" and keeps "-2147483648". I use `isxdigit` for the first-character check in both bases, because from_chars rejects a stray letter in decimal anyway.

`Load` opens an `ifstream` and slurps it through `istreambuf_iterator`. On a directory that gives nothing useful, and on /dev/zero it never ends. I want reading to go through a shared small-file reader that accepts only regular files up to a size cap (1 MB per the header) and reports why it refused. The device list loader wants the same guard, so it should use the same reader. I keep the plain `Load(path)` for existing callers and add an overload that passes the reason out, which tests need.

In `Parse`, a UTF-8 byte-order mark in front of "[GeneralConf]" makes the first line not start with '[', so the section is lost. I strip those three bytes before splitting lines. Blank lines are currently skipped with `continue`, which means they vanish on save. Instead they should become non-pair entries like comments, so `Text()` writes them back. Values are trimmed today. I stop trimming values but keep trimming keys, because a name or password may legitimately carry edge blanks. Numbers still tolerate them, since `ParseIniInteger` trims its input, as the " -7 " case shows.

Keeping blank lines creates a new issue in `WriteString`. Appending a new key at the end of a section would put it after the blank lines that separate that section from the next one, which looks wrong. So I walk back over trailing entries that are not pairs and whose key trims to empty, and insert the new key there. Comments are not blank, so they stop the walk.

Edge cases to watch: a file that is only a BOM, and a blank line before any section header. That line lands in an unnamed section, which already happens for any stray line before the first header. An empty section whose entries are all blank gets the new key right after its header.

Tests should cover these cases. The integer cases are "+7", "-0x10", INT_MIN, "-", "0x", "--62", "+-5", "0x-5", "$+5", "- 5", the huge inputs and "0x100000000". A mixed document should have a BOM, CR LF line ends, spaced values and blank lines, and the test should check the exact text after adding a key. Loading should fail with "not a file" on a directory and on /dev/zero, fail with "too large" on a file one byte over the cap, and succeed on a normal file.